Two keyboard and quitting problems in the main window. Pressing F10 does nothing, so keyboard users have no way to reach the menu bar the way desktops normally allow. Closing the main window quits Purgewell right away, even while a list of adware found is still open and nothing has been removed. F10 should open the menu bar on its first menu, and closing the window should ask before throwing away findings that are still on screen.

Right now closeEvent accepts the event and calls pActions.Quit(0) without any condition. Because closing the main window quits the whole app, any detection results still showing are lost silently. I'll check pActions.HasOpenResults() before accepting. That should only count a detection window that is open, visible, and holding detections. If it is true, I ask through pActions.UI().AskYesNo with No as the default, since the destructive choice should not be the default. If the user says no, I ignore the event and return, and nothing quits. Going through the UI object instead of calling QMessageBox directly means tests can answer the question. Those tests probably also need a no-op quit hook so the test process keeps running.

For F10 I'll add a window-scoped QAction with its own object name, so a test can find it and trigger it. It calls a new OpenMenuBar slot, which gives the menu bar focus and sets its first action as the active one. That opens the first menu. I guard against a null or empty menu bar. A handler on the action is simpler than overriding keyPressEvent, and it keeps the shortcut easy to inspect. The menu titles should also get & mnemonics, such as &Scanner and &Help, so Alt keys work too. A test should confirm the shortcut is F10, that no menu is active before the trigger, that the first one is active after, and then close that menu.